Applications that use one connection from several threads, or call SQLCancel from a second thread, are not well served today. Calls on a connection or its statements are not serialised, so two threads can interleave on the same socket, buffers and diagnostics. SQLCancel can free a statement's result while another call is still using it. Some entry points do not take part in the cancel handshake at all. Every connection and statement call should take turns safely. SQLCancel should never disturb a running call. A cancel noticed mid-call should end that call cleanly as cancelled.

Right now a statement entry point goes through statement_call. That function wraps the work in an InCall scope, which sets stmt->in_call to 1 and back to 0. Then it runs enter_statement and the body. SQLCancel on another thread reads that flag to decide what to do. Nothing serialises calls on a connection. SQLNativeSql, SQLSetConnectOption, SQLAllocStmt and the others run bare. Some statement functions skip the mark entirely. SQLRowCount just calls row_count. SQLMoreResults calls enter_statement with no mark. SQLFreeStmt calls free_statement directly. Two further problems come from this. The new-text path used by SQLPrepare closes the previous result before any mark is set. And a plain 0/1 flag cannot stop SQLCancel from closing a result at the very moment a call starts.

The fix has two layers. First, every call on a connection or one of its statements holds the connection's call_lock for its whole run, so threads take turns on the socket and diagnostic slots. Second, SQLCancel must reach a thread that is blocked inside a call, so it cannot take that lock. It has to meet the running call through atomics on the statement instead, as described in the protocol notes in core/handles.h. Under that protocol, a call claims the statement by moving in_call from idle to running, and if a cancel is currently closing the result it yields until it can. On an idle statement, SQLCancel discards the result itself. On a running statement it only raises cancel_requested, and the running call takes that request at its safe points.

I considered having SQLCancel close the result directly, or closing it at the point where the request is taken after a reply. Both break code paths that still read the result after the exchange. So the result is discarded at the end of the frame instead. That is the job of StatementCall::finish: if cancelled_in_call is set, it clears the flag, calls close_result and returns post_error with kDiagCancelled. The call then fails as cancelled whatever was posted after the exchange. Setting cancelled_in_call probably belongs in the reply-reading code that posts "S1008", and I need to check that it is set exactly there.

There are several edge cases. SQLFreeStmt(SQL_DROP) frees the record, so the frame must not release a claim on freed memory. The frame therefore has a forget() for that case. The drop only counts as done when free_statement succeeds; a failed release leaves the handle valid and its claim released normally. The new-text path must close the result inside the claim, after the lock and claim are taken. Functions that should not act on a pending cancel, SQLRowCount and SQLSetPos, get an unchecked variant that still claims the statement and still runs finish. SQLMoreResults moves into statement_call. A request raised after the last safe point stays raised for the next call. SQLAllocStmt and SQLGetConnectOption keep their plain SQL_ERROR for a null handle, so they take ConnectionCall by hand after that check instead of using connection_call.

Beyond this header, InCall goes away and claim_statement, release_statement and take_cancel_request need implementing. Every connection and statement entry point needs wrapping, and the Statement and Connection structs probably need the new fields. Tests should cover several things. A cancel on an idle statement discards its result. A cancel during a running call leaves the result intact until the call ends, then fails the call with "S1008" and no result. A request raised after the last safe point is reported by the next call. Two threads on one connection never interleave. And SQL_DROP, both successful and failed, leaves no dangling claim.